Movie clips that define button-style handlers (onPress, onRelease, onClipEvent(press) and the like) do not respond to the mouse. Only real button characters are picked, so these clips never hear press, release or rollover, and they never show the hand cursor. Such clips should behave like buttons: their drawn shapes act as the hit area, their transitions reach the script, and the cursor follows the clip's own settings.

Today the tracker only treats button characters as targets. While picking, it descends into every sprite looking for buttons inside it, and it fires actions only for a button's own records. It has no way to know which clips have script handlers; only the listener (the script side) knows that. So I'll add virtual hooks on the listener with inert defaults. One asks whether a clip takes the mouse, one asks whether it shows the hand (default true), and one receives a transition. Existing listeners then keep working unchanged. I'm choosing a filter passed into the picker over marking clips in the display list, because handlers can be set or removed by script at any time.

Inside a mouse-taking clip, the picker must stop recursing. The clip's whole content, checked with ObjectContains, becomes its hit area, and any buttons nested in it take no mouse of their own. overButton should consult clipShowsHand for non-button targets, and fire should route the transition to clipMouseEvent. Tests should check that a clip with onPress gets press and release, that nested buttons lose the mouse to it, and that the cursor follows useHandCursor.